The modulation matrix wipes every sum and every override at the start of each sample before it applies its routes. With only a few routes active, that per-sample wipe is most of the matrix's cost, paid for every voice and every sample. I want the per-sample work to scale with the routes actually cached, so that a sparse matrix costs close to nothing. Behaviour must not change: each sample starts clean, and entries the voice writes beside the routes must not leak past a route cache. Records other than the last ones used must also come out fully clear.

Right now process() calls targets.clear() and overrides.clear() every sample, then zeroes slotOutputs and returns early if numActive is 0. The routes themselves touch only the indices recorded in each SlotPlan: plan.sums for additive destinations, plan.overrides for absolute ones, and the amp factor through targets.add. So whatever the matrix writes within a chunk is known once cacheRoutes() has run. Clearing everything is only needed because something else may have written to the records. The obvious example is the voice writing oscillator 2's entries under follow, or a caller handing in different records.

My plan is to gather, in cacheRoutes(), a flat list of every sum index and every override index the plans write. A private helper then zeroes only those sums, resets ampFactor to 1 and unsets only those overrides. The helper falls back to a full clear in three cases: the first sample after a cache, the first sample after reset(), and any sample where the targets or overrides object differs from the last one seen. For that I track a pending flag and the last two record pointers. That keeps the guarantee that stray writes beside the routes last at most until the next cache. Duplicate indices in the lists are harmless, just repeated zeroing. Each list needs room for kNumSlots times kTargetsPerSlot entries, which bounds the counts. reset() in the header has to set the pending flag too.

There is a second cheap win that is easy to miss. When a slot's value v is exactly 0, for example a macro or the mod wheel at rest, the additive sums and the amp multiplications change nothing, so I can skip them. Absolute overrides must still run, because clamping 0 yields a real override value of 0. They also keep their rule that a later route replaces an earlier one. A dirty-flag-per-entry scheme would also work, but a written-index list fits the existing plan structure and needs no extra state in the records.

A test should pin down the new guarantees, in this order. First, run once so the partial-clear path is active. Then poke a value into osc2Dcw in both the sums and the overrides, outside the routes. Run again, which recaches, and confirm the routed pitch is correct. Confirm as well that osc2Dcw is cleared in both places, which shows the cleanup still happens. Finally, hand process() a fresh pair of records filled with junk, without recaching, and check that unrouted sums come out 0, ampFactor comes out 1 and overrides are unset.